Form declarations let a lookup row name custom text for its button, and a drop combo can declare a heading and a number of drop-down rows. The form builder ignores all three. Lookup rows always get the generic lookup button, and combos lose their heading and row count. The declared values should show up in the built form.

In DeclaredForm::addRow, every Lookup or File row falls through to addLookupButton(p.button, container). So row.lookup.buttonText never reaches the UI. My plan is to read the text only when row.kind is Lookup and otherwise use an empty QString, since File rows have no lookup settings. If the text is non-empty, I create a QPushButton with that text through addControl, using ControlKind::Button and the same place and container. If it is empty, I keep addLookupButton. Because both paths return a control index, the later setObjectName with the "?name:Lookup" or ":File" suffix still applies, which probably keeps lookups tied to the button. I still need to check that the handler finds the button by object name and not by its kind.

For drop combos, the code copies recordOrder, greenBar and add into the combo structure but drops heading and dropRows, so I copy those too. I also need to confirm the combo structure has matching fields and that addDropCombo actually uses them. Tests should cover three things: a lookup row with button text, a lookup row without it (default button), and a File row (always the default). Each should keep the "?" object name. A combo test should check that the heading and the drop-row count come through.